When an OpenSong file is imported, the song's details (alternate title, authors, copyright, CCLI number, songbook, topics, tempo, time, and the song's own notes) should be carried into its notes in a fixed order, with XML entities decoded. When the CCLI field already starts with a label such as "CCLI" or "CCLI#", today's note reads as if the word were written twice. The note should name the number only once.

In the shared song-details code, addSongDetails adds one "Name: value" note per filled field. It goes through alternate title, joined authors, copyright, CCLI, each songbook, joined topics, and then more. The CCLI value goes in exactly as the source file stores it. OpenSong files often hold the number as "CCLI 7100009" or "CCLI# 7100009", so the note comes out with the word "CCLI" twice. I will fix this in addSongDetails rather than in the OpenSong reader. Other importers probably feed the same helper, and they can get the same prefix. I will strip a leading, case-insensitive "CCLI" together with optional whitespace and an optional '#', ':' or '.' using a static QRegularExpression. The regex is anchored at the start, so a number that only contains "CCLI" later on is left alone. A field holding nothing but the prefix becomes empty. Whether add then skips it depends on its empty check, and I still need to look at that.

The test should pin down the whole notes list for a rich file ("Harbour Lights"). The order matters, each songbook gets its own line, and topics keep their internal colons and slashes. It should also cover a small file ("Evening Psalm.xml") whose authors and copyright contain XML entities. There the notes must show the decoded quotes, apostrophe, © and angle brackets, and the CCLI line must read "CCLI: 7100009".